When a save's path runs through a sticky folder that others may write, such as /tmp, the save can follow another user's link there or write another user's file there, even where the kernel would refuse an open. It should go only where an ordinary open would.

The save resolves the path itself, one link at a time, through O_PATH handles. That way the file it inspects is the file it writes. The cost is that the kernel's open-time checks for the last link and the final file, fs.protected_symlinks and fs.protected_regular, never run. Handing the path to an open with O_CREAT would bring those checks back, but it would lose the one-link-at-a-time guarantee. So I mirror the rules inside resolve. I read each setting from /proc/sys/fs at run time, and if it cannot be read I assume the strictest value. I compare owners against the filesystem uid, not the effective uid.

Links to folders along the way stay as they are, because the kernel follows those itself. For protected_regular, level 1 covers only world-writable folders, and level 2 adds folders whose group may write. The header comment has to state this. The tests should set both guards on and off and check that each save matches what a plain open of a harmless file does. They need root to give files and links to another user.